The shared-access reread tests leave two paths unexercised. First, nothing checks that a SKIP taken while a record lock is held rereads the record from disk and shows another program's change. Second, the append case (where another program adds records and the caller then asks for the count, GO BOTTOM, a SKIP past the old end, or a walk to the end) only runs in natural order, never under an active tag. Both are easy places for a stale buffer to hide. I want the suite to fail if either path returns stale data.

The kRereads table drives the reread checks. Each entry has a name, a setup step, the records another program rewrites, a probe, and the record number expected afterwards. Entries for a backwards SKIP, GO TOP and GO BOTTOM are in the table, but none takes a step while holding a lock. A lock is where a handler might trust its own buffer, since it believes nobody else can write. I'll add an entry that calls top_and_step, asserts that ZKRLOCK succeeds, and then does ZKSKIP(1). Another program changes record 4. The probe does one more ZKSKIP(1) and expects to land on record 4. Asserting the lock result inside setup matters: if ZKRLOCK quietly fails, the case would pass without testing the locked path at all.

CountsAndEndsSeeAnotherProgramsAppends currently loops over writer mode (forked or second handle), protocol, format and case, and always works in natural order. When a tag is active, navigation goes through the index. An append then has to appear both in the refreshed header count and in the index pages, which may have been cached. I'll add an inner loop over tag_order, false then true. When it is true, the test calls ZKSETTAGTO after open_shared and before the first GO TOP. It uses f.tag if set, and otherwise "R". I'm inferring that "R" is the tag write_indexed_table creates when a format gives no explicit name; I need to check that before relying on it. Formats without an index file (empty f.file) skip the tag pass, because there is no tag to set.

The case expectations stay the same in both orders. That holds only if the appended keys sort after the existing ones, so GO BOTTOM and a walk to the end still reach the new records. I need to confirm that let_other_write produces keys that sort last, and I'll say so in the comment above the test. The SCOPED_TRACE text should report " in tag order" so a failure shows which pass broke. I considered adding a tag-order column to the cases array instead. I'm not doing that because it would duplicate every row, and a loop keeps the matrix complete.

Nothing else needs to change, apart from checking that ZKSETTAGTO with false as its second argument only selects the tag and doesn't reposition in a way that upsets ZKRECORDCOUNT(false) before the write. The new tests should pin down three things: a locked step that shows another program's edit, counts and ends that see appends under a tag, and both of these under forked and second-handle writers across every protocol and index format.